Closing an agency stay from the folio entry dialog can save the wrong sign. When the agency part owes 300, "Tüm Hesap" fills -300 and sets the refund flag to "E", so the cash line is saved as -300 and doubles the debt instead of clearing it. "Tüm Hesap" and "Acenta Hesabı" should save one cash line that brings the folio to 0, whether the agency part owes or is in credit. Separately, when another desk has already taken the payment, "F5 Bakiye Al" and "Krediye Kaldır" rightly say "Bakiye Yok, Hesap Zaten Kapalı.", but the window behind still shows the old debt. The summary should show the settled folio while that warning is up.

Today the "Tüm Hesap" button on an agency part that owes 300 puts -300,00 in the amount box and "E" in the refund box. The existing test, tumHesapEksi, pins that down and expects the saved BORC to be -300. Under the sign rule a refund line carries the opposite sign of a payment. So a -300 balance closed with "E" is saved as -300, and the agency part ends at -600. The dialog must not refuse the minus amount, and that part is right. The flag is the problem: it should be set only when the part is in credit. A part that owes gets an empty flag and a +300 cash line. I am also touching the quick-payment preparation in HizliTahsilatHazirla, where BakiyeAl's refund choice was keyed on whether kalan is at least zero. That needs a look alongside the dialog buttons, so that all the balance-filling paths decide the flag the same way.

I want one rule, tested across both buttons and both signs, rather than a single patched case. "Acenta Hesabı" differs from "Tüm Hesap" only in where the line lands. "Tüm Hesap" writes on the agency part (KISINO "A"). "Acenta Hesabı" writes on the guest's part ("1"), and the guest part then holds the agency part's amount the other way round. In every case the department is the cash code 90, and the folio's KALAN is zero kuruş. A data-driven test, acentaKapatma, covers four rows. When the part owes, the box shows "-300,00", the flag is empty and the line is 300. When it is in credit, the box shows "300,00", the flag is "E" and the line is -300. The test also checks the part sums, because the guest-part case could reach zero overall while still putting the wrong amount on the wrong part. Last, the window's LBakiye should read "Bakiye Yok" after saving.

The second problem is a stale summary. If a second connection posts the settling line, this window still shows -2.000,00 TL. F5 then reads the database, finds nothing open and warns, but the modal warning sits in front of a summary that contradicts it. I considered refreshing the window after the warning is closed. That leaves the contradiction on screen exactly while the user is reading the message. I considered having the preparation function refresh the window itself, but it works through TDMSTOK and has no view. So I am giving HizliTahsilatHazirla an optional callback that runs just before each refusal warning. The window passes its summary reload, and callers that pass nothing behave as before.

The edge cases are these. The callback must run only when a warning is actually shown, not on the normal path. Nothing may be written to FOLYOISL on the refusal: the row count before and after must match. Both commands that reach the "Bakiye Yok" warning need the hook, which means F5 through the keyboard and Krediye Kaldır through HizliTahsilat.

For the test I need to see the window at the moment the warning appears. I am adding a small ScriptedMessages subclass whose warning override runs a hook before recording the text. The hook captures LBakiye, PLNBAKIYE and gtoplam. The expected values are "Bakiye Yok", the empty balance text from BakiyeTutari(Para()), and "2.000,00". The test also checks that the single message is exactly "Bakiye Yok, Hesap Zaten Kapalı." and that no dialog opens.

I am also updating tumHesapEksi's comment and expectations to the fixed behaviour, with an empty flag and +300, so the old doubling case stays covered as a regression test.